In the plug-in faults test "the library's own faults are not hidden", a child process that never exits only makes the test wait out its timeout. The result of that wait is ignored and the child keeps running after the suite finishes. A hung child should count as a test failure and should not outlive the test.

Today the test starts the child with CreateProcessA and calls WaitForSingleObject on its handle with a 60000 ms timeout, but it throws away the return value. It then reads the exit code with GetExitCodeProcess and closes the handles. If the child hangs, for example because the system could not deliver a fault, the wait times out silently. GetExitCodeProcess probably reports STILL_ACTIVE, which the later code treats as just another exit code, and the process is left running with nothing holding it.

I'll keep the existing timeout and compare the wait result to WAIT_OBJECT_0. CHECK(ended) records the hang as its own failure, and CHECK rather than REQUIRE lets the test go on to clean up. If the child has not ended I call TerminateProcess with code 1, so no stray process is left behind. A longer or infinite wait would only hide the hang or stall the suite. The exit-code assertions after this should still fail for a killed child, but that deserves a look.